When tq47 runs in German or Spanish, importing a channel list (CHIRP or tq47's own CSV) still reports everything in English. That covers refused rows, notes on values stored differently, group growth remarks, and whole-file errors such as a missing header or a doubled column. The rest of the CLI already follows the chosen language, so an import report comes out half translated. I want every import message in the chosen language. The file's own column names and values should stay exactly as written, so the user can still find the offending cell in their CSV.

Today the channel-list import builds every message by gluing English fragments to numbers and values. Examples are "group " + n + " has no room for more channels (", "the file holds " + rows + " rows; a channel list is read only up to ...", and the report line in ImportNoteLines, which appends "line N", then ", channel M", then ": ", then "refused: " and the field, value and reason. None of this passes through the translation layer. Under a German or Spanish setting the prefix, the "refused" word and the reasons all stay English, even where a piece like OutOfBandText may already be translated.

Wrapping each English fragment in Tr on its own would not work. German and Spanish put the number, the quoted value and the verb in different places, and a translator given "line " or " stored as " has no sentence to work with. So I turn each message into one whole sentence with numbered holes and fill them with FillIn: "group %1 grows to %2 channels to hold channels %3 to %4, which were in no group", "'%1' twice (columns %2 and %3)", "the file is larger than a channel list can be (%1 MB)". Messages with no variable part, such as "not a frequency", "no frequency", "the radio has FM and NFM only" and "snapped to the channel step", just go through Tr. Numbered placeholders also let a translation reorder the values or repeat one, which fixed-order concatenation cannot.

ImportNoteLines needs the most care. The optional channel makes the prefix either "line %1, channel %2: " or "line %1: ", and I keep these as two separate strings so each language phrases both forms in full. A refusal with no field becomes "refused: %1", and one with a field becomes "refused: %1 '%2': %3". A stored-differently note becomes "%1 '%2' stored as '%3'", with the optional " (" + why + ")" tail kept as punctuation around an already translated reason. The field names that fill these holes ("Frequency", "Tone", "Name", "Offset", "Power", "TStep", "Group") are the CSV's own column headers. They stay untranslated, as do the given values, placeholders like "---.-----", and the refused Duplex and Offset text, because the user has to match them against their file. "(none)" as a stored group is wording, not data, so it gets translated.

A few expressions need a check. The ternaries that choose between Tr(...) and a literal "" only compile cleanly if Tr returns a std::string, which it probably does. The power "mapped to the radio's %1 level" explanation carries the level letter as a value, not as words. The long messages about --group and one row per channel keep the option name inside the translated sentence, since users type it literally. The settings importer in another file builds "%1: %2 stored as %3" and "%1: %2 refused: %3" messages the same way. Its keys differ from the "%1 '%2' stored as '%3'" used here, so each needs its own catalog entry.

Every new English key also needs German and Spanish entries in the translation catalogs, or the text falls back to English. That catalog work still needs a look, and each translation must keep every %n hole. A missing hole would silently drop the line number or the value.

The test should run a real import through the CLI in both languages with a row whose frequency is out of the radio's band: a CHIRP list placing 127.5 at Location 2. It should pin the full prefix, "Zeile 2, Kanal 2: abgelehnt: Frequency '127.5': außerhalb des Frequenzbereichs des Funkgeräts (VHF " in German and the matching "línea 2, canal 2: rechazada: ..." in Spanish. That proves the words are translated while the column name and value stay as written in the file, and that the import exits with the refusal code.